Each qnt05 test suite (files, program, modify, transfer) declares the same fake platform and headless terminal. Most also wrap the message check in a private `Shown` helper, and the transfer tests pass the terminal explicitly on every call. The modify suite keeps its own terminal subclass for acting just before an event is taken. This copy-paste drifts between suites and makes new suites tedious to start. I want one shared test base that gives every suite the platform, the terminal, the pre-event hook and a one-argument message check. Each suite should keep only what is specific to it, and test behaviour should not change.

In the files suite, `Qnt05Files` derives straight from `::testing::Test` and declares its own `FakePlatform os` and `HeadlessTerminal term`. It also defines `bool Shown(const std::string&) const`, which only forwards to the free `MessageShown(term, text)`. The program suite has the same three members. The transfer suite skips the wrapper and calls `MessageShown(term, ...)` directly. The modify suite differs: it uses a local `HookedTerminal` with a `before_event` callback, so a test can change files behind the program's back just before `NextEvent`. So the four fixtures share a core, but each spells it out a little differently.

The root problem is duplication, not a bug. The plan is a common base, `SuiteFixture`, in a shared support header, "support/suite_fixture.h". It owns `os` and `term` and offers a member `MessageShown(text)` bound to its own terminal. Each suite fixture then derives from it and drops its copies of the members and of `Shown`. I prefer this to adding the same `Shown` wrapper to the transfer suite. That would spread the copy further and leave the hooked terminal as a one-off. Moving `HookedTerminal` into the shared base means its `term` has to support the pre-event hook. I probably fold `before_event` into the base's terminal type, so the modify tests keep working unchanged. That needs a check against how they set `term.before_event`.

In this file the fixture keeps its own members: `def = TestSettings("EPSON")`, `driver = TestDriver()`, the constructor body that calls `os.PutFile("R/EPSON._R_", ...)`, `SavedDef()`, which reads through `os`, and the const `DriverLineAtEnd()`, which walks `term.frames`. Base-class members are built before the derived initializers run, so `os` is ready when the constructor writes files. `DriverLineAtEnd` is const, so `term` must be reachable from a const member function. The base's message check should be const as well. The free-standing helpers `ListScreen`, `ScreenText` and `Name34` take the terminal or a screen explicitly and need no change.

The call sites change from `Shown(...)` to `MessageShown(...)`. A member named `MessageShown` hides the free two-argument function inside the fixture's methods, and inside `TEST_F` bodies as well. Those are subclasses, so name lookup finds the member first and stops there. Any remaining `MessageShown(term, ...)` call inside a test would then fail to compile. That is why the transfer suite must be switched completely to the one-argument form, and why the other suites must leave no two-argument calls behind. I should also check whether other code still uses the free function before deciding whether it stays.

The message texts themselves stay byte-for-byte the same. Some depend on leading and trailing spaces and backslashes, for example " Problem while loading EPSON._R_, aborting" and "Cannot read the directory X\\*.* (3)". Some are negative checks: `EXPECT_FALSE(MessageShown("was modified, save changes"))` and the Esc-in-the-driver-list pair. Those must keep matching the same way, or a typo would turn a negative check into a silent pass. One program-suite expectation is long enough that it needs rewrapping.

No new test is needed. The existing suites are the check that the refactor preserves behaviour. Every `TEST_F` in the files, program, modify and transfer suites should pass unchanged. The modify tests that rely on `before_event` matter most, since they confirm the hook still fires before each event is taken.